When items or separators are added to an option list, the enclosing group and its bar do not grow right away. Code that reads positions or sizes back straight after adding items gets stale, too-small values. The group should be as tall as the list immediately after each addition.

Right now TOptionList::AddItem and AddSeparator put the new button or line into the list's QVBoxLayout and record it in d.items, and nothing more touches the layout. Qt applies layout changes lazily, so the list widget's geometry, and the GroupBody it sits in, keep their old size until the event loop gets to the pending layout request. Any code that queries placement right after adding items sees the old height. I want every addition to settle at once. That means calling activate() on the list's own layout and then asking its parent group to settle through GroupBody::settle. I'll put this in a small helper, settleList, so both add paths share it.

Waiting for the event loop or calling adjustSize is not an option, because the callers need the values synchronously and the group has its own margins. If the list has no parent the group step is skipped. A test should add several items and a separator to a list inside a group, then check that the group's height covers the list's full height straight away, without processing events.